The test suite depends on whatever environment the runner inherits. If a developer or CI job has a KESTRANE_* debug switch exported, tests that capture stderr traces pick up extra lines. If KESTRANE_DISABLE_STMOVE is set, the reference and stagnation-move tests compare against the wrong path. The tests also unset variables the caller had set. Each test should state the environment it needs, whatever the outer shell holds, and leave that environment as it found it.

In the setup-trace tests, a file-local ScopedEnv calls setenv in its constructor and unsetenv in its destructor. Other test files do the same by hand with paired setenv/unsetenv calls, some with stderr capture between them. This has two flaws. A variable the caller had already set is wiped rather than restored. Nothing guards against switches that are simply present in the inherited environment. InitialLiftLineOncePerSolve counts trace lines, so any other debug switch that happens to be on adds lines. StagnationMovePhases assumes the stagnation move runs, so an exported KESTRANE_DISABLE_STMOVE quietly changes what it measures.

I'd rather not patch each copy. I'll replace them all with one shared ScopedEnv in a support header, which probably saves and restores the previous value and takes nullptr to mean "unset for this scope". Next to it goes a guard that turns every known switch off for a test's lifetime. Trace-counting tests take that guard, and tests that rely on the move explicitly unset KESTRANE_DISABLE_STMOVE. The hand-paired calls become scoped blocks or lambdas, so an early return or a failing assertion can't leak a switch. In the Newton trace tests, ScopedSwitches can hold ScopedEnv objects in a deque, because ScopedEnv probably can't be moved. A test for the helper itself should check that a prior value comes back afterwards and that nullptr unsets the variable.